The job session code and the paste result type both live in the general `app` namespace, so the code for running a mailing, the log browser's paste-back and the plain settings and job data are all mixed together. Give the session code and the paste result namespaces that say what they belong to. Callers of `savedLogHooks` and `PasteResult`, including the tests, should keep building and working as they do now.

Today `JobSession`, the free `savedLogHooks(Settings&)` and `findAlreadySent` all sit in `quillory::app`. `PasteResult`, which the log browser's `pasteBack` returns, is also reached as `app::PasteResult`. I am moving the session file into `quillory::session`. `JobSession::jobPasted` will then take a `browser::PasteResult`. Inside the session code, the calls spelled `app::findAlreadySent` and `app::savedLogHooks` become `session::` calls. They must stay qualified, because the member functions have the same names, and an unqualified call would find the member and fail to compile. `Settings` and `Job` stay in `app`, so tests still build `app::Settings` and `app::Job`.

Every test that builds a `TlogWriter` from `savedLogHooks(settings)` now has to say `session::savedLogHooks`. That covers the log reader, log format, journal, mailing, native paths and CLI tests. The log tree test also names `browser::PasteResult` for what `pasteBack` returns. The matching header declarations probably need the same namespace change, and so does any other caller, so I should search for them. Nothing changes in behaviour. The existing tests are enough, and they need to compile and pass unchanged apart from the new names.